The program should offer a new preference: rotate images without loss of quality when possible. It must be stored in Quorvel.ini after the existing pairs, default "off", and be editable in the options dialog. Today every setting is listed by hand in several places: the file reader and writer, the dialog's controls, and the rules for reading each switch. That makes this addition risky. Each setting should be edited by exactly one control on a page. Pressing OK should write back the same file the program wrote, byte for byte. Every switch should show ticked exactly when the pages treat it as on, and be stored as "on" or "off".

Right now the settings code keeps its own private array, kPairs. It holds 43 entries, each with a key line, a text or integer member pointer, and a block number, and a threshold table gives the version from which each block is present. The dialog knows nothing of that array. Its tests restate things by hand: the tab titles, the captions, and two fixed lists of checkbox names. One list must read "yes" as unticked, because those switches are on only when the value is "on". The other must read it as ticked, because those are on unless the value is "off". A new stored value would mean editing the reader, the writer, the dialog and those hand lists separately, with nothing checking that they agree.

The need is the lossless-rotation switch, key "[可能なら無劣化で回転]" with default "off". It goes after the slide-show maximum pairs, so a default save grows from 85 lines to 87: the version tag plus 43 pairs. Instead of adding a 44th literal to kPairs and another name to the dialog's checkbox lists, I want one shared table of rows in settingstable.h. Each row carries its key, its field, its type, the name of the dialog control that edits it, and for switches its rule, OnUnlessOff or the on-only form. Rows may also note the matching switch in the pages' view. The reader, the writer, the dialog and the tests all walk the same rows. I could keep the private array and export it, but it has no place for the control name or the switch rule, and those are exactly what drift today.

In the options test I drop the caption-by-caption check and replace it with two properties. First, every row that the dialog owns names a control that sits inside some tab page. Rows kept only by the program, marked appended and with no control, are skipped. That covers the main window's place, which is written only once it is known. Second, a record is saved, the dialog opens and stores with OK, and the file is compared with what was written, line by line and byte by byte. I run this for an unusual record and for defaults. For the defaults I set useBackgroundImage to "off" first, because the default is empty but the dialog always writes a word. Without that the bytes would differ for a reason the test does not care about.

The switch test becomes table-driven. For both an empty value and "yes" on every switch row, each checkbox must be ticked exactly when the row's isOn says so. Where the row has a view switch, the tick must also match what viewOf reports. After OK, each switch must read "on" if its rule is OnUnlessOff and "off" otherwise. I keep two named spot checks, titleBold and makeSlideShow ending "off", so that a broken rule column cannot pass silently.

The settings tests also need updating. kKeys and kDefaults each get the new entry. The loops go from 42 to 43. The hand-written values() list becomes a walk over the rows that leaves out mainWindowPlace. The comment on CatalogSettings should point to the table instead of numbering its members.

What still needs a look is the dialog itself. It has to gain a checkbox for the new switch on the rotation page, and its load and store code should probably be driven by the rows too. Otherwise the round trip will fail on that key. The version thresholds probably need a block for the new pair so that older files load it as its default.